Test helpers that drive menus through keystrokes fail when a key sequence goes into a submenu. The helper waits only for the top menu to appear, so later keys can arrive before a submenu opens and get lost. Tests need to navigate nested menus reliably.

Today the header offers waitForPopup, which returns true once any popup window is shown. VelkWindow::menu presses alt+m, waits for that single popup, and then sends the whole key sequence through xdo in one go. When the sequence contains "Right" to enter a submenu, that submenu only opens once its entry is chosen. Keys sent after "Right" can therefore reach the menu before the submenu is mapped, so the navigation is racy.

I'm replacing the declaration with waitForPopups(count, timeoutSeconds), which waits until at least count popups are shown at the same time. Counting them works because each open submenu is its own override-redirect window. That means pollWindows has to return every match and not just the first, so it takes a wanted count. The existing callers get a small firstOf helper. menu then splits the names at each "Right", waits for one more popup before every further batch, and sends the batches in order. The header needs <cstddef> for std::size_t. A test should open a submenu with "Right" and check that the choice lands.